When the USB cable is pulled in the middle of an upgrade, the host often takes the failed write for a stuck device instead of a device that has gone. The write fails on the bus before the kernel removes the node, so an immediate read still succeeds. The host should recognise a vanished device reliably, while still letting the user cancel without a long wait.

Right now, when hid_write fails, Link::Send does one zero-timeout hid_read_timeout. If that read fails, the result is kGone. Otherwise any intact report is kept in pending_ and the result is kStuck. A pulled cable first fails the transfer already on the bus (EPROTO) while the node still exists, so this instant probe often succeeds and the unplug is reported as stuck. I plan to check errno: ENODEV means gone at once. ETIMEDOUT keeps the instant probe, because hidraw's roughly 5 s write timeout means the device is present and just took nothing. Any other failure polls reads for a grace period before calling the device stuck. The report kept must be the first one, not a later one.

In this file, both the upgrade's main link_ and the temporary link in CheckRestarted need the grace value, kVanishGraceMs = 1000, and the session's cancel flag. That way a cancel cuts the poll short. The figure leaves headroom over a hub port-change report that can come up to 255 ms late. I am not hard-coding a wait inside Send, so other Link users keep the default 0. Tests should check four things: ENODEV gives kGone, ETIMEDOUT gives kStuck without waiting, a read that fails inside the grace gives kGone, and cancel stops the wait early.